The gradient-fitting tests are harder to read than they should be, and one check is weaker than it looks. The floor-fit test clamps each point's position before looking up the expected colour in the curve. An out-of-range position is then compared against the last sample instead of being exposed. The GIMP gradients directory is also spelled out twice, and a few statements pack several steps into one line. I want the tests to check each fitted point's colour at its true position, with no clamping. The directory should be named once, and the steps should read plainly.

Today `CheckPoints` walks the point arrays by index up to `kPointCount` to confirm every position lies in 0..`kMaxPosition`. The floor-fit test loops over all `kPointCount` slots, skips those whose `enabled` flag is off, and compares `color[i]` against `curve[min(position[i], 999)]`. That `std::min` is the real problem. If `FloorFit` ever produced a point past the last sample, the test would quietly compare against the final colour and could still pass. The floor fit is supposed to take each colour straight from the curve at that point's own position, so the test should index with the position as it is.

I plan to change the floor-fit loop to run `i` from 0 up to `enabledCount()` and compare `color[i]` with `curve[position[i]]` directly. This relies on enabled points sitting at the front of the arrays. I think that is how the point set is laid out, but I still need to check before trusting the loop; if it is wrong, the test would start reading disabled slots. I prefer this to keeping the `enabled[i]` filter because it states the invariant outright. Without the clamp, a position at or beyond the curve's length becomes an out-of-range index rather than a hidden pass. So I also need to confirm `FloorFit` keeps every enabled position below the curve's size. `CheckPoints` only bounds positions by `kMaxPosition`, and how that relates to the curve length still needs a look.

In `CheckPoints` a range-for over `position` does the same bounds check without the index. That needs `position` to be an array or another type with `begin` and `end`. It also keeps checking disabled slots, which is the current behaviour. The `/usr/share/gimp/2.0/gradients/` path appears in both `GimpGradients` and `FitFile`, so I'll make it one file-level constant with the trailing slash and build the file name from it. `GimpGradients` becomes an early `return {}` when the directory is missing; the sort, filter and `*.ggr` pattern stay the same.

The `string_view` over the file bytes in `FitFile`, and the `GradientFromPoints` result in the data table, each get a named local instead of being built inline. Behaviour doesn't change. What the floor test must pin down afterwards is that every enabled point's colour exactly equals the curve sample at its unclamped position, alongside the existing exactness checks on `FloorFit` and `FitPoints`.